The module table test only checks that each carried module works on its own. Three of the modules (fast89, fast120 and fast86) share one namespace and use the same kernel and constant names. Nothing checks that several of them can run side by side without one context picking up another module's kernels or job constants. I want a test that holds different jobs on these three modules at the same time. It should confirm that each one finds exactly the candidates its own job produces, so a mix-up between modules fails loudly and does not pass quietly.

The existing test, EveryCarriedModuleWorksThroughTheTable, walks the table returned by qtc_module and checks that out-of-range kinds (6 and -1) give nullptr. Each module is exercised in turn, so a context is created, used and finished before the next module appears. That order cannot reveal the failure I worry about. Kinds 3, 4 and 5 are compiled from one namespace with identical kernel and constant symbols. If loading or launching ever resolves a name against the wrong module, one context could run another's kernels or read another's start state. A purely sequential test would still pass, because whatever was last written is also what the running context expects.

The check I want keeps all three contexts alive at once. I create a context for each of kinds 3, 4 and 5 and set a different job on each before launching anything. Only after all three jobs are in place do I launch and collect on each in turn. If any module read a sibling's constants, its results would come from the wrong header and nonce.

To decide what "correct" means without trusting the GPU, I compute the expected answer on the host with poseidon2_hash_bytes. The input layout is 32 header bytes, 56 nonce bytes, then the 8-byte counter big-endian at offset 88. I use selftest vectors whose recorded hash is among the smallest: vectors 3466, 1703 and 754. The target is that hash plus one, so the vector's own counter (the last 8 bytes of its 64-byte nonce) is guaranteed to qualify, and few other counters should. The host helper returns every counter in the scanned range whose hash is at most the vector's hash. That matches the strict "below hash + 1" condition the kernel presumably uses, and it means the expected set is computed exactly rather than assumed to hold one element.

For each context I launch 32 threads of 4 counters, starting from the vector's counter minus 64. The scan covers 128 counters, and the vector's counter falls inside it. The test asserts that launched equals 128 and that count stays within the 16-slot candidate buffer, naming the module on failure. It then compares the candidate set against the host set. Comparing sets rather than sequences avoids depending on the order in which threads report hits.

Some edge cases need care. The plus_one helper must carry across bytes, running from byte 63 toward 0. The counter minus 64 could underflow for a tiny counter, but these particular vectors presumably have large counters. All three contexts are destroyed at the end. If an ASSERT fails partway, contexts leak for that test, which I accept in a test binary. The test needs the poseidon2-core hash header and std::set. I call set_job with the header, the nonce, the nonce offset by 32 and the target, which I believe matches how the existing API is used.